Each rendered frame works out the satellites' positions twice: once for the footprints drawn pixel by pixel and again for the tracks, symbols and names drawn over them. That doubles the work every frame. It could also let the two draws disagree. Positions should be computed once a frame and shared by both.

Today `FrameRenderer::render` calls `drawPixelLayers`, which calls `satellitesAt(model, shownInstant)` to build a `FootprintLayer` when the Satellites layer is shown and `model.satellites().shown()` is not empty. Then `drawLayers` calls `satellitesAt` again when the layer is shown, to get the tracks, symbols and names. Both calls use the same model and instant, so the second one repeats the first. Since this runs for every frame, the duplicate propagation cost is paid constantly.

I'll compute the vector once in `render`, after the early return and before either layer pass. I'll use the stricter of the two conditions: the layer is shown and the shown list is not empty. Otherwise the vector is empty. Both private methods then take it as a const reference, so their declarations in the header gain a `std::vector<SatelliteNow>` parameter. Inside `drawPixelLayers` the test becomes simply whether the vector is non-empty. `drawLayers` already guards on `!satellites.empty()`, so that guard stays as it is.

A test should pin down that the footprints and the marks appear exactly as before when the layer is hidden, when it is shown with satellites, and when it is shown with none.